The window tests that drive the trainer through QTest each build their own copy of the same setup. They make a temporary program folder with a small problem collection, point settings and data at it, open the main window, and provide click and key helpers. The Trainer test and the Trying test have drifted apart. One opens the window with a single settings store, the other also passes the shared "Common" store. Only one checks the temporary folder. They answer message boxes differently. The Trainer test should sit on one shared setup so future window tests stay consistent and short.

Today the Trainer fixture does everything itself. A free function, WriteCollection, imports four SGF strings and fills the rows: Auto1 is a running key, Group1 comes from a table, Level1 is 30, and Num counts within each group. It then writes Karvena.dgo into the program folder. SetUp redirects QSettings and XDG_DATA_HOME into the temporary folder and switches the language to English. Start builds TGoGameMainForm with only one TQtSettingsStore, records messages through MessageHook, silences sounds and waits for exposure. The Trying test has nearly the same code. The differences are that it passes a second TQtSettingsStore("Common"), always answers true, never checks folder.isValid(), and has a ClickPoint overload that takes a board.

I'll take the fixture the trying test now includes, TTrainerFixture, and make Trainer a subclass of it. Trainer then only has to say which problems it wants, by overriding Problems() with ImportedRow calls. Its Start becomes OpenWindow(). The Store, Stored, ClickThumbnail, ClickPoint and Key helpers, and the folder, window, messages and answer members, all come from the base. I could keep a thin local WriteCollection that feeds the base class, but then the row-building logic would stay split across files. Handing rows to the base through a virtual function means the collection is written in exactly one place.

One thing changes silently. ImportedRow sets Num to the key, not to a per-group counter, so group 2's problems now carry Num 2, 3 and 4 instead of 1, 2 and 3. The per-group count is now gone. Auto1, Group1 and Level1 come out the same as before. I still need to check whether any Trainer test reads Num, or whether the thumbnail grid orders or labels by it. The thumbnail clicks use grid cells, so ordering is what matters.

The window also changes. The Trainer window now gets the "Common" store as its second argument, as the trying test already does. That is probably closer to how the application starts for real, but any Trainer test that expects a shared setting to be absent or present needs a look. The MessageHook keeps recording messages and returning answer, which defaults to false. That matches Trainer's old behaviour. Trying used to answer true unconditionally, so in that test's own migration answer probably has to be set to true.

Moving the asserts helps too. In the old code, ASSERT_TRUE and ASSERT_EQ inside WriteCollection only returned from that helper, so SetUp went on with a broken archive. In the shared SetUp they return from SetUp itself and stop the test, and writer.Error() is streamed into the failure. The fixture lives in karvena::test, so the test's namespace changes to match, and the now-unused collection and shell includes go.

Every existing TEST_F must still pass unchanged against the inherited helpers. That is the real check. The comment stays true: group 1 holds one problem, and group 2 holds three, the first of which has two opponent variations. Tests on startup group selection, thumbnail clicks, stored settings and message text should behave exactly as before. Separately, the main form's Silent action now goes through a SetSilent that also updates the checked state and swaps the icon. Any Trainer test that toggles Silent should keep finding the action checked correctly.